The send layer should not decide what group mode means. Today a helper next to PanelSend expands one control edit into changes for every channel 1 to 4, with an option to skip channel 1. That bakes panel behaviour (which channels exist, which controls channel 1 lacks) into the code that talks to the device. Callers should build their own list of setting changes and hand it to the send call. The send call should only send what it is given, in order, and confirm the batch as a whole.

Right now GroupChanges returns either a single change for the given channel or, in group mode, one change per channel from 1 (or 2 when skipChannelOne is set) up to kChannels. PanelSend already takes a plain vector of SettingChange and reports through `done` once every command was tried. So the expansion is pure panel policy sitting in the device-facing layer. The skip flag shows the problem: it hard-codes one quirk, a control missing on channel 1. Any other per-channel difference would need yet another flag. I'm removing GroupChanges and its declaration, along with the comment that describes group mode.

I could keep the helper and add more options. But the caller already knows which channels a control applies to, and PanelSend's signature already accepts an arbitrary list. Dropping the helper keeps the send layer generic. Any other callers of GroupChanges still need a look. They probably have to build the vector themselves, either inline or with a helper kept in the panel code.

The tests should stop leaning on GroupChanges and pass literal change lists. The no-device test just sends a single MG change on channel 2. The group test becomes a test of ordering and batch confirmation across mixed ops. It sends MG on channels 1 and 2 and then MM on channel 4. It expects exactly the writes "MG112\r\n", "MG212\r\n", "MM41\r\n" in that order, with `confirmed` true, nothing shown, and LinkBusy cleared. The channel-skipping case moves out with the helper, because skipping is now the caller's choice.